The litera and speed-range setting dialogs each carry their own copy of the same behaviour: Set/Cancel buttons, keeping the value at opening when shown, and help handling. The main window also repeats the "may a dialog open" check and value seeding in every handler. This duplication should go, so the dialogs and their callers behave identically and stay in step.

Today TfmLiter and TfmSkor both derive straight from QDialog. Each declares its own bbSet and bbCancel buttons, overrides showEvent, and has an out-of-line help handler. Going by the overrides I intend to add, showEvent probably stores the current value into the buffer (SetBufLit(FLit), SetBufScor(FScor)). TfmAddr is likely the same. In the main window, every bb*Click handler checks SettingDialogsAllowed, seeds the dialog from Detector, and then calls runSettingDialog.

I plan to move the shared parts into a ChoiceDialog base in dialogs/ChoiceDialog.h. The base will own the Set/Cancel buttons and the showing logic, and it will call two hooks. chosen(SpeedButton*) forwards to sbClick or sbSkorClick. keepValueAtOpening() fills the buffer. The help handlers become one-liners that call showHelp(). I chose virtual hooks over a template because the dialogs keep different value types and different button counts (8 literas tagged 1..8, 3 ranges tagged 0..2). I also considered leaving the allowed check and the seeding in each handler, but moving both into runSettingDialog, which now takes the unit's value, removes that repetition. Tests should pin down three things: the value at opening is captured on every show, cancel restores it, and a refused dialog sends nothing.